Importing a dark colour scheme, whether a KDE .colors file or a GTK stylesheet, gives a skin whose tool panel, bars and bottom header come out light. The caption has to read on the header buttons' pale hover face, and that requirement pulls the whole body light. A dark scheme should import as a dark skin. A caption that is hard to read only under the pointer should be reported as a note, not treated as a problem the importer must fix.

Today the caption (line 31) is checked against the header button's hover face like every other readability pair. A white caption on a dark header reads fine at rest but gets about 1.1:1 on the pale hover face, and that counts as a full warning. The importer tries to clear every finding, so it drags the header and the panel colours toward light until that pair passes. The check tool reports the same case as a warning, and the generator has to satisfy it as well.

I mark that pair as one that applies only while hovered. When the caption's at-rest backgrounds average below mid-grey luminance, the pair is collected separately and reported as a note, "under the pointer", rather than as a warning. Another option would be to darken the hover face, but that face is probably not something a scheme controls. Judging the pair by the at-rest backgrounds keeps light skins strict and frees dark ones. The check tool's text, its JSON rule name (now only prefixed "low-contrast"), the generator's everyPairReads, and the tool tests all have to follow.

The import test should pin down the effect a user sees. For lines 15, 16, 17, 18, 20, 26, 27, 29 and 30, I take the mean relative luminance of the counted colours. It must be below 0.15 for the dark inputs (full.colors, and dark-accent.css with its few roles) and above 0.35 for the light ones (missing.colors with its fallbacks, and alike-states.css). readabilityFindings must stay empty in every case, which probably relies on it returning warnings only.